On the speed–torque study chart, a characteristic studied at another supply frequency runs off the left axis. The axis ends follow the natural characteristic, so a raised-frequency curve is clipped. The axis should span every drawn curve so each one shows in full.

Today `studyFigure` sets `upFrom` and `upTo` only from the range's first and last slips, converted through `up()`. Against speed, that conversion uses the natural characteristic's synchronous speed. A study with a frequency change has its own synchronous speed, so its speeds fall outside those ends. At frequency 1.5 the curve reaches 2250 · (1 − (−1)) = 4500 at one end and −2250 at the other, probably at slip 2.

I could recompute the ends from each characteristic's synchronous speed. Reading the ends of each built curve is simpler and matches exactly what is drawn. Because `FigureCurve::points` are in slip order, and speed is probably monotonic in slip, the first and last points are that curve's extremes. So after pushing each curve, I widen `upFrom` and `upTo` by those two points. On the slip axis all curves share the same slips, so I expect the ends to stay as they are.

Regions stay tied to the natural characteristic's slips, and I'll say so in the `FigureRegion` comment. I'll also note the widening in the `upFrom` comment. The test builds a frequency-1.5 study over `wholeRange` and pins `upTo` at 4500 and `upFrom` at −2250. The natural-figure assertions stay as they are.